When a save fails, the message only says the file "could not be saved." and gives no reason, so the user cannot tell a missing folder from a folder they may not write to. The message should also give the system's reason. A failed save made while "Creating Effect" is previewing must also leave the preview and its one play in the scene, just as a successful save does.

Today a failed save shows one error box, and its text ends at "could not be saved." I want the system's reason on a second line, for example "No such file or directory." for a folder that is gone, or "Permission denied." for one that is locked. The reason should probably come from the error number left by the failed write, and it must be read before anything else can overwrite it. The existing file-commands expectation for the /proc case then checks only the first line, because the reason there depends on the system. The document has to stay modified after a failure.

The save path also matters while "Creating Effect" previews. A save keeps the preview effect istempeffect001 out of the file, probably by taking it out of the scene and putting it back afterwards. I need to check that the early return on failure still puts it back. Otherwise a failed save would quietly end the preview. In the followers test I point m_strPathName at dir plus "/gone/saved.apn". The test then checks that OnFileSave returns 0 and shows exactly one message with the full text. It also checks that the preview effect is still found and that the play count is still plays + 1. After that, the existing successful save continues unchanged.